Multi-tap kernel sampling of RGBA pairs is slow: every tap goes through the full single-sample path one at a time. On CPUs with AVX2, taps should run in a batch, two 8-bit taps at a time, with results bit-for-bit identical to sampling each tap alone.

Right now the tap loop for the pair modes calls PairEdge once per tap. Each call does the edge-mode check and then a separate SampleKernelPair, so 8-bit taps without blend never share work even though their integer sums are exact and could run two lanes at once. I want a batch entry point in this header: it takes a pair, a count and arrays of u and v, fills out[i] with exactly what SampleKernelPair would give, and has a flag that lets it pair up 8-bit unblended taps. I also want a query for whether AVX2 is there at run time, because that CPU check belongs with the sampler and not with the callers.

The bit-for-bit promise is the contract. The wide road has to do the same integer steps as the SSE2 road and scale afterwards, the same way SamplePairWith does. The Windows build keeps to SSE2, so passing the flag there changes nothing. Callers still have to apply the edge mode before batching. Taps that sample zero drop out, and the sum still runs in tap order. A test should compare batch and single results exactly, for blended and unblended pairs, with odd counts, with taps that fall outside, and with the flag on and off.